Utf8ToGbk and Utf8ToAnsi drop the Unicode tag characters (U+E0000..U+E007F) entirely, while every other character GBK cannot hold becomes "?". Tag characters should become "?" too, so the output is predictable and the fuzz target no longer needs to skip texts holding them.

Today Utf8ToGbk writes "?" for any character GBK lacks, except the tag characters, which vanish without a trace. The fuzz target works around this: ExpectedGbk carries a *tag flag, and any text holding a tag character is not compared against the expected output. The cause is probably that the conversion treats tags as ignorable rather than as unmapped. I want to fix that in the conversion itself rather than keep the exemption, because the exemption hides any other mismatch in those texts. Utf8ToAnsi is a separate entry point and probably has its own path, so it needs a look as well.

Once the conversion is fixed, the fuzz harness drops the tag flag and always checks gbk == expected. The test should pin down "a" + tag + "b" giving "a?b" through both functions. It should cover the first character U+E0000, U+E0020 in the middle and the last character U+E007F, since the range is inclusive at both ends.